Other players cannot tell whether someone joined from a browser or over plain TCP. The lobby arrival notice and each WHO entry for a browser player should end with a WEB field, while TCP players keep the current format. Separately, a player's unused ticket should stop counting toward the ten-ticket limit at the moment it expires, not some time after. Today the test waits past the expiry, which hides the boundary. The tests should pin both behaviours down.

In the mixed browser and TCP match test, ANN, who is on TCP, currently sees "ARRIVE,BOB" when BOB logs in through the web port. BOB's WHO reply lists "USER,BOB,LOBBY" in the same shape as ANN's own "USER,ANN,LOBBY". The lobby keeps no mark of how a session came in. I want a trailing WEB field on both lines for browser sessions only. ANN's line stays exactly as it is, so TCP clients that parse a fixed number of fields are not affected. The frame-joining test has to expect "USER,ANN,LOBBY,WEB" as well, because its ANN is connected over the web. The server side presumably needs a transport flag on the session that the ARRIVE and WHO formatters read. I still need to check where those lines are built.

For tickets, the limit test now advances the clock only 50 seconds instead of 51. The comment says this lands on the first ticket's expiry, and at that instant ann should be able to get one more ticket and then be refused again. That is a boundary test: expiry has to be inclusive, so a ticket whose expiry time equals now no longer counts as unused. If the store currently checks expiry with a strict comparison, this test will fail until that check is fixed.

I am also cutting the TELL exchange after the fragmented move from 50 round trips to 8. A few lines are enough to show ordering and routing from ANN to BOB, and the longer loop only adds waiting time. In the web port, I am moving the refusal writer out of the handshake into a namespace-level function that takes the stream and the time limit, so it no longer captures the handshake's locals.